The dialog for loading parts of an HDX file lets the user tick components the chosen file does not contain, such as a liftplan or a note it lacks. Only the parts the file actually holds should be offered, so users don't pick things that cannot load.

Right now TLoadHdxDlg builds its checkboxes in boxes_ and reads them back in Selection(), which already treats a box that is not offered as clear. Nothing lets a caller withdraw the boxes for parts a file lacks. I want a method that takes an HdxComponents describing what the file has and disables every box whose component is missing. It maps the fields into an array in box order: pattern threading, liftplan, threading A/B, treadling A/B, the four tie-ups, warp and weft colors, palette, note. The general flag is ignored because general is never offered.

The method only disables boxes and never re-enables them, so calling it on a fresh dialog is assumed. The caller that opens the dialog probably still needs to probe the file and call this before exec. The array order must match boxes_ exactly, and a test should pin that down. It should also check that a remembered check on a withdrawn box does not end up in Selection().